The rule gate sometimes fails to report a pattern that really matches. With Vectorscan 5.4.9, a multiline ^ anchor after a line break that is not the first in the text can make the engine miss a match. An example is `password-env-assignment` against "DB_PASSWD=Tr0ub4dor-x3". The gate must never hide a real match, even if that means reporting more members than it strictly needs to.

Today `RuleGate::compile` passes each translated pattern to Vectorscan unchanged. Members whose multiline ^ trips the engine bug drop out silently. The gate's job is to prefilter, so reporting too many members is acceptable and missing one is not. I'll give each member a form with its line anchors stripped. That form is a superset of the original, and it is what goes to `member_flags` and into the database. `worth_gating` still judges the original pattern. Stripping anchors is better than excluding every multiline member from gating, because those members still get filtered. I only strip when some flag group sets m. Without m, ^ and $ mean the ends of the text and stay as they are. A "-" ends the set flags, so "(?i-m)" leaves the anchors in place.

The scanner has to skip escapes and character classes, where ^ and $ are plain bytes. If an escape or class is cut short, it returns the text unchanged. The unit test covers each of these cases except the cut-short one. The gate test's expectation flips: "x password: hunter22" now reports member 3 even though the match is mid-line.